The detector's guards against false alarms cannot be changed from the plugin's interface. These are the reaction to a light change and how long to hold after it, muting a cell that is busy too often, and the minimum number of cells an alarm needs. A user with a flickering lamp or a tree moving in the wind has no way to adjust them. I want a small window, opened from the settings dialog, where these four numbers can be set. Each number is checked against its range and refused with a message when it falls outside. The window must be available in both English and Russian.

The settings dialog today has a fixed set of controls. There are the channel list, the mask buttons, sensitivity and frame-counter fields, the colour checkboxes, duration, the two tab controls, About and OK. The resource test lists the dialog templates in kTemplates and checks that English and Russian hold the same control ids. It also checks control classes and styles, English texts, captions and that icons carry both sizes. None of this covers a place to tune the false-alarm guards. I am adding a separate "Detector tuning" window, IDD_TUNING. The settings dialog opens it through an icon button, IDC_TUNING, with icon IDI_TUNING.

I am making it a window of its own and not a tab page, for two reasons. The existing pages are WS_CHILD templates inside the two tab controls, and those tabs are already laid out around action and visual options. These four values are rarely touched expert settings. They sit better behind one button than in the main flow. So the template is a popup with a caption and a system menu, and it carries WS_EX_TOOLWINDOW like the settings dialog does. The close box and Escape then both dismiss it. The test's style branch pins exactly this: WS_CAPTION, WS_SYSMENU and WS_POPUP set, WS_CHILD clear, and the tool-window bit present. The general branch would otherwise reject it as not being a child.

The controls come as four edit/up-down pairs: light change percent, light change frames, mute busy percent and minimum alarm cells. Each edit is ES_NUMBER with a tab stop, and each spin has kSpin without UDS_AUTOBUDDY, matching the other numeric fields. This lets the existing ValidatedNumberEdit drive them. One edge case is the cell field. Its maximum can exceed 16 bits, and its range depends on the grid, so it may change after binding. The companion test covers that case with a stored 40000 shown whole rather than truncated, a range narrowed from 65536 to 432, and a single refusal box for 433. The new button is a BS_PUSHBUTTON with BS_ICON. Its tip is a new string, IDS_TIP_TUNING.

Other pieces change with it. Resource ids go in the header: dialog 5016, button 5116, controls 5201 to 5208, icon 5031. The tuning window's strings take their own string block from 48 to 52. SettingsDialog gains a tuning_ member built on settings_. It sets the icon on the button in OnInitDialog, adds the tooltip, and opens the window from OnCommand with the current language and its own hwnd as owner. Host test helpers need IsTuningWindow and WaitForTuningWindow. Without them the message-box catcher would mistake the tuning window for a modal box and press OK on it, so it has to skip it by caption.

For the resource test, I add IDD_TUNING to kTemplates so both languages must exist. I add its control list, the button into the settings dialog's ordered list, and class and style rows for each control. I also add IDI_TUNING to the icon loop so it holds both sizes.

The texts get pinned too. The English labels are "False alarms", "Light change at:", "% of cells", "Hold after a light change:", "frames", "Mute a cell busy in more than:", "% of frames", "An alarm needs at least:", "cells" and "0 % turns a guard off.". The English caption is "Detector tuning", and the Russian caption is written as escapes with a comment giving its plain reading, the same way the settings caption is checked. The Russian labels need no separate list. The existing loop already requires them to be translated.